When the UI sends a gesture to an LV2 port, the normalised value is turned into plain units, such as dB for gain. When that plain value is read back, it often does not give the same normalised value the plugin holds. Single-precision rounding shifts it by a step. As a result, the host's port value and the editor's parameter drift apart, and a round trip can nudge the parameter. The port value sent for a gesture should read back bit for bit as the stored normalised value wherever single precision allows it. The tests should check this.

Right now, portFromNormalised works out the plain value with plainFromValue. For a gain at or below kFloorDb it returns the floor. Otherwise it casts the double to float. That cast, together with the rounding inside the law, can leave a float whose normalisedFromPort result sits one ulp or so away from the value the plugin stores. The host writes that float to the port, and the next run can feed back a slightly different parameter. A value like 0.83 on gain probably shows this.

Changing the laws would not help, because the rounding comes from the float cast. The laws are smooth and the conversion rounds only once or twice, so an exact float, if one exists, lies within a step or two of the cast result. I will search outward from that start one nextafter step each way, a bounded number of times (kSearchSteps is 8). I keep the candidate whose way back is closest to value and stop early at distance zero. If no candidate is exact, the result is still the nearest one found, which is no worse than the plain cast. For gain I must skip candidates at or below the floor, because those would read back as silence and not as this gain. Near the bottom of the gain and trim ranges one dB step spans more than one normalised step, so some values have no exact port value at all. The header comment should say so.

In the test, each case gets an exact flag. For exact cases, normalisedFromPort of the written port value must equal plug->getParameter exactly. Gain 0.01 is not exact because it lands on the floor. Bypass 0.7 is not exact because a switch stores 0.7 but sends 1. I also add a gain 0.83 case to check that its port value reads back exactly.